The sources are formatted inconsistently. Some one-line functions put the whole body on one line while others do not, and long initializer lists and expressions are wrapped by hand in ad hoc ways. Some lines also run past the column limit others respect. I'd like the admin commands, the command table, the benchmarks and the demo tests brought to one uniform style, so that reviews stop carrying whitespace noise. Behavior must not change.

The code here already behaves correctly. The problem is layout. CmdInit and CmdDemo sit on single lines, but CmdCheckInstallation and the rest are written as full blocks. In CmdSchema, the nlohmann::json initializer lists for fields, tags and each table entry are broken at arbitrary points. Pure layout changes like these are probably best applied mechanically. A rule set that always expands short function bodies, fills nested braced initializers up to the column limit, and otherwise places one element per line gives the same result in every file. That is better than re-wrapping by hand just the lines that bother me, which would simply drift again.

The same pass reaches the command map in main, BM_Init and BM_Demo, and the long lines in the demo tests, including how trailing comments are aligned. Every edit has to be whitespace only. Each key, value and argument order must stay identical, especially in the map from command names to handlers and in the JSON object field order that CmdSchema emits. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows that nothing but spacing moved.